Every dataset open asks the netCDF library for a 1 MiB I/O size, even when only the header is needed, as for browser pages. That costs a cleared 1 MiB buffer on every open. Only requests that read values should pay it; header-only views should be cheap.

Today the NcFile constructor always sets io_bytes to kNcIoBytes (1 << 20) before calling nc__open. For classic files the library then allocates a buffer of that size and clears it, at every open. That suits send_data, which reads values box by box. It is wasted when a caller only builds a DDS from the header, as the page view does. Rather than keep a second constructor or a global switch, I'll let the caller pass the size. It defaults to 0, which means the library's default. Callers that read values pass kNcIoBytes explicitly: send_data, and the non-page branch of serve_view.

A default of 0 rather than kNcIoBytes means any other caller I don't update silently switches to the small size. So I still need to check each NcFile construction site in the project, not just these two. nc__open takes io_bytes by pointer and may change it. Passing the parameter through by value keeps that contained. The header comment and the kNcIoBytes comment need rewording to match. A test should check that a page view and a data response over the same classic file give the same DDS and values. It should also check that missing-file and damaged-file errors do not depend on the I/O size passed.